When zelvano is started from a terminal with --help, the usage text comes out in English whatever language the user has set. German users with a German locale should see the help in German, beginning with "Aufruf: zelvano [DATEI]", like the rest of the program's German text. The help should follow the user's language settings. It must still work on a machine with no display, it must still exit normally, and in the C locale the English output must stay exactly as it is now. This matters because the help is often the first thing a user reads.

Today the test for the information options starts the real binary, ZELVANO_BINARY, with --help or --version. It first clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window can open. It forces LANG to C.UTF-8, removes LANGUAGE and LC_ALL, and then checks the exit status, the exit code, the exact standard output and an empty standard error. Nothing checks that the help text is translated. Probably the translations are only loaded once the GUI path is set up, or the info options are answered before any translator is installed, so --help always prints English. That part of the work sits in the program's startup code and still needs a look. The German catalogue also has to carry the usage strings, starting with "Aufruf: zelvano [DATEI]\n".

On the test side I want a second case that runs the same binary in a German locale. Copying the whole environment setup a second time would be easy, but the two runs need the same display-less environment and differ only in option and language. So I will pull the setup into one helper, runWithoutDisplay, which takes the option and the LANG value and returns the exit code, the decoded stdout and the raw stderr in a small struct. LC_MESSAGES has to be cleared as well. The old test left it alone, but if it is set in the developer's environment it would override LANG for message catalogues, and the German case would then depend on the machine it runs on. If the process times out or does not exit normally, the helper returns the default struct, whose exitCode is -1. The QCOMPARE against 0 then fails instead of passing on stale data. That replaces the separate QVERIFY on waitForFinished and the exitStatus comparison.

One edge case is a system that does not have de_DE.UTF-8 generated. The program probably picks its translation from the locale name Qt reports, not from libc's locale data, so the lookup should still work without it. That is an assumption I should confirm in the code that loads the translation. The existing C.UTF-8 cases keep their exact comparisons, which pins down that the English output stays unchanged.

The new test, helpFollowsTheUsersLanguage, should require exit code 0 and output that starts with the German usage line. It uses QVERIFY2 so that a failure prints the actual output. I am deliberately not comparing the full German text: that would break on every wording change in the translation, while the first line is enough to show that the help follows the user's language.